Settings writes can freeze the window: when another program holds the settings file's lock, a write on the GUI thread sleeps until the lock frees or the wait runs out. Every read also opens and parses the whole file again. Callers that change several keys, such as the recent-files list, write them one at a time, so the file can hold half a change, and a lasting failure is logged again on every attempt. Writes from the event loop should never block, reads should be cheap while the file stays the same, and related keys should land together.

Today ProfileFile::read opens the file and walks it line by line each time it is called: trimming, finding line breaks, classifying section and key lines. write takes a QLockFile, polling it with a short sleep (LockPollLongest) for up to LockWait, reads the file, splices in the one key and replaces the file. A failure goes to lastError() and the log. The recent-files list calls write once per slot, MaxCount times, so each save is that many lock-read-replace rounds, and a reader in between can see a mix of old and new entries.

The freeze comes from sleeping for the lock on the thread that paints. I don't want to drop the lock or shorten LockWait, because the lock is what keeps two programs from losing each other's keys. Instead, on a thread whose event loop runs, or will run (the main thread of a window), a write that finds the lock taken keeps its change in m_waiting and returns true. Reads layer those changes over the file, and the change is tried again every LockRetry from the event loop. I do the retry through a retryLater callback so tests can drive it by hand rather than waiting on real timers. The callback captures a weak handle to m_alive, so a retry that fires after the object is gone does nothing. The destructor makes one last attempt, waiting up to LockWait, so a change accepted at shutdown is not silently dropped. Because of that pending state and the shared handle, ProfileFile becomes non-copyable. Threads without an event loop keep the old blocking behaviour, since nothing would ever run the retry there.

For reads, I move the parsing into its own ProfileText type, which also owns MaxValueLength and the Setting triple. ProfileFile keeps a parsed Copy of the file, and current() returns it while the file is unchanged. File times are too coarse to trust for a file changed a moment ago, so a copy of a recently changed file is compared byte for byte against a fresh read into m_buffer. An older, settled file can probably be trusted on its stat data alone. A missing or unreadable file gives a null text, and read falls back to the default.

Multi-key changes get a write overload that takes a QList of Setting. It does one read and one replacement under one lock, and any invalid entry (an empty name, a line break, '=' in a key) rejects the whole batch with the file untouched. RecentFiles::save switches to building that list. A change that is waiting when a new write arrives has to merge with it, the later value of a key winning. Errors are logged once through m_loggedError and logged again only after a write has succeeded, so a lock held for a long time or a read-only file does not flood the log.

Edge cases to watch. A batch that waits has to stay all-or-none when it is finally written. m_waitingDeadline probably bounds how long waiting changes keep retrying before the failure is logged. A file larger than MaxFileSize must still read as missing and never be rewritten. The value cut to MaxValueLength must not change now that the limit lives in ProfileText.

Tests should hold the lock from a second QLockFile and check several things: write returns true at once, isWaitingForLock() is true, and read already returns the new value. After the lock is released and the captured retry runs, the file holds the change. Destroying the object with a change still waiting writes it. A retry run after destruction is harmless. An invalid entry in a batch leaves the file byte for byte unchanged. An outside edit that keeps the file's size is seen by the next read. A repeated failure logs one message.